When a LogTable is copied or assigned from another, the new object keeps the source's serial number. A snapshot that is brought back therefore looks like the table it replaced, and it is not written whole. Every table, including every copy and every assignment target, should carry a number that no other table object in the process has. Separately, loading a long stored log should be faster.

Today the LogTable constructor takes serial_ from the atomic nextSerial counter, but serial_ is a plain uint64_t. The implicit copy constructor and copy assignment just copy it, so `LogTable copy = table` and `assigned = table` both end up equal to table.serial(). My fix wraps the number in a small private Serial struct. Its default constructor draws the next number. Copy construction delegates to that constructor, and copy assignment replaces the value with a fresh Serial, so both get a new number. Move assignment stays defaulted. With the struct in place the user-declared LogTable() constructor is no longer needed, since the member initialises itself, and LogTable's implicit copy operations stay intact. I chose this over hand-writing LogTable's copy operations because those would have to copy every other member by hand and keep up with the class as it grows. serial() now returns serial_.value. The test should pin three things: a copy differs from its source, an assigned table differs from its source, and an assigned table differs from its own number before the assignment.

On loading, appendKept now takes its values by value so a caller's temporary can be moved in. It resizes the vector to the field count and calls coerce only on entries that do not already fit. A value fits when it is null, when it is a QString within definedSize for a text field, or when it is a finite double for any other field. TripLog::restoreInto then streams rows through readTrips instead of building the whole vector, counting them and skipping everything past kMaxTrips. It still reports the full count in the limit message.